Cells in the analysis grid can be shown in italics to mark a proposed, not yet confirmed, value. That marking is lost or goes stale when rows shift: moving a row down, deleting a row, duplicating one or validating one. The italic state should travel with its cell and be cleared once a row is confirmed, so users can rely on it.

Today the grid row operations copy text and colour but never touch the cell's italic flag. moveDown copies the Lemma colour into every column from 1 onward and ignores italics. withRowDeleted shifts text for every column and colour for columns after 0, then clears the text in the last row. withRowDuplicated sets the colour in the added row from the source Lemma cell. validated writes the detail fields into the row. None of them handles italic, so after a shift a cell can keep the italic state of whatever was there before, and a validated row still looks tentative.

I want italic to follow the cell wherever colour follows it. moveDown and withRowDeleted copy it per column next to colour. The last row emptied by a deletion also has italic cleared along with its text. A duplicated row gets italic false, since it is a new analysis to fill in, not a proposal. validated sets italic false on every cell, column 0 included, because confirming a row settles all of it. Tests should check that italic moves with its cell on move-down and delete, that the emptied last row is not italic, and that duplicated and validated rows have no italic cells.